When a generation is cancelled or fails partway through, the period's folder (for example BIM022017) is left damaged today. Files from the previous good run are deleted before their new version is written. The output folder should change only when a generation finishes normally. Cancellation, failure, a full disk or a read-only folder should leave the previous files intact, with no leftover working material beside them. That way a user never loses a good delivery by interrupting a new one.

Right now the generator deletes the target file as soon as CRIAR_ARQ starts. It does so through a helper that ignores case, so "Orgao.XML" and "Orgao.xml" count as the same file. It deletes it again in Fecha_arq before GravaXML writes straight into Caminho. So cancelling while "Orgao.XML" is being produced leaves the folder without Orgao.xml at all, and the current test only confirms that the copy is gone. I want files written into a separate preparation folder, PastaGravacao, and moved into the execution folder only on normal completion. The per-file delete goes away. Fecha_arq writes to PastaGravacao when it is set, and it records files that could not be written in NaoGravados with the "Arquivo não Gravado" status. Writing in place and restoring on cancel is the other route, but it is fragile under a full disk.

The promotion step probably lives in the execution code and still needs a look. So does cleanup of leftovers from interrupted runs. For this test, the expectations are that after a second cancellation inside Orgao.XML, Orgao.xml is byte-identical to the previous run's copy, and the output directory holds only "BIM022017". The second check pins down that no preparation folder is left beside it.